In the editor's entry list, the arrow keys stop on the kana rows' headings, which are not entries. Pressing Down from the last entry of one row should jump straight to the first entry of the next row, and Up should jump straight back. This keeps keyboard movement from entry to entry smooth.

EntryList is a QTreeWidget. Its entries are grouped under heading items for the kana rows, and the headings carry no positive EntryRole. The default cursor movement happily lands on a heading. The currentItemChanged handler then emits nothing, so the window keeps showing the old entry while the list highlights a heading. I'll override moveCursor. After the base class picks the next index, if that index is a heading, I step once more in the same direction, using indexAbove for MoveUp, MovePrevious and MovePageUp and indexBelow for everything else. If there is nothing above a heading, I fall back to indexBelow. That is better than filtering key presses, because it covers every cursor action in one place. Headings also should not be made unselectable, since they still need to be shown.

The test uses the fact that entry 8 sits under the second top-level heading, which the existing test already checks. It selects entry 7 and presses Down, and window.currentEntry() must read 8. Pressing Up must bring it back to 7. Afterwards the test sets entry 1 as current again, so the rest of the test still works.